An encoding started ahead with TJpegEncodeAhead is taken by any later write of the same buffer, size, stride and format with the same options, even if the pixels were written in between. That yields a JPEG of stale pixels. Taking it should require pixels that are unchanged since Start.

Today Take accepts the bytes from the encoding ahead when the buffer pointer, width, height, stride, pixel format and options all match. The header comment depends on an agreement with callers: until the encoding is taken or dropped nothing writes the pixels, and whatever changes the bitmap first gives it pixels of its own. Nothing checks that agreement. A write in place through ScanLine keeps the same buffer, so Take hands back bytes of the old picture. Comparing pixels would cost a full read, which defeats the point of encoding ahead. TBitmap already clears a uniform hint on every write access through Touch. I can store a second bit, "unwritten since watch", next to that hint. Start sets it with WatchWrites, and Take refuses when WrittenSinceWatch is true. The comment in the header then names this condition and drops the caller agreement.

The watch has to end whenever the pixels may have changed. That covers a write access, SetSize, Assign, and Reshape, where the pixels are read in a new shape. A move carries the watch with the pixels and leaves the source reading as written. Because the bit is mutable, a const bitmap can be watched. The Bitmap test should check that each kind of write ends the watch, that a move carries it, and that a const ScanLine does not end it. The JPEG test should write one byte after Wait and expect Take to fail.